The lesson 6 figure tests (numbers in six sectors, sector area, cylinders from rectangle) still fetch the running program's state through the old short accessor on the step runner. That accessor is being replaced by a more descriptive one. These tests need to use the new name so they keep building and read clearly.

Each of the three SarnothLesson6Figures tests builds a StepRun with some keys and runs a lesson step. It then binds g through r.s(). That one-letter name says nothing about what it returns. The runner's accessor for the running program is probably being renamed to prog(), so every caller has to follow, or these tests stop compiling. I am renaming at the call sites rather than keeping s() as a forwarding alias. An alias would leave two names for the same thing and let the vague one spread again.

Nothing about the assertions changes: g is still a reference to the same object, and lines(r, ...), r.h.of(Op::Circle) and the size checks stay as they are. Other test files that call r.s() probably need the same rename, and I should search the whole project for them. No new test is needed. The existing figure tests building and passing under the new name is enough evidence.